In the card form, the item properties command (ID 33007) does nothing because nothing routes it, so users cannot open the property sheet for the focused item. Separately, printing from the card form ignores which items are selected in the document's item list. Both should work from the card form.

The card form view (CQueltView) implements the print side of its document-view interface by returning itself from GetPrintView and reporting that it is not a list print view. It has no override for the selected-rows query, so printing "selection" from the form cannot know which rows the user picked. I'm overriding GetSelectedPrintRows to ask the document, through GetItemListSelection, for the item-list selection. If GetDocument returns null it returns zero rather than dereferencing. Going through the document, instead of keeping a selection copy in the form, keeps one source of truth. GetPrintCardForm with a BOOL argument simply returns this, because the form is already the card form.

I'm also wiring command 33007 to a new OnItemProperties handler in the message map. Its body lives in a separate file (QueltViewItemProps.cpp) and acts on the focused item. A test should check two things: that printing a selection from the form prints exactly the document's selected rows, and that 33007 opens the property sheet.